The argument-parsing trampolines take a method's `ArgumentSpec` and, separately, whether that method collects extra `*args`/`**kwds`. Every binding has to repeat that choice as an extra template argument, and nothing ties it to the spec it describes, so the two can drift apart. The spec should be the one full description of a method's calling form, so a binding names only its spec and its implementation. The header's table of trampoline forms has also grown too wide and should be made readable again, without losing any rows.

Right now the `fastcall` and `constructor` trampolines are templated on `const ArgumentSpec& Spec`, `Extras E` and `auto Impl`. They hand `Spec` and `E` to `parse_fastcall` or `parse_tuple`, then call `Impl` with the parsed arguments. Both facts describe the same method, but `E` lives in the template argument list and not in the spec. So each instantiation names its extras apart from the spec, and a reader has to look in two places to learn how a method is called. The parser's error text also names the method only from the spec, through `display_name`, `too_many` and `missing`, so the spec is already the thing that speaks for the method.

The fix is to make `Extras` a field of `ArgumentSpec`, with a default of `Extras::kNone`. That way the trampolines only need `Spec` and `Impl`, and `ArgumentParser` reads `takes(...)` from `spec_`. I considered keeping `E` as a template parameter and defaulting it. That would shorten most call sites, but a spec could still disagree with its binding. I also considered checking the pair with a `static_assert`, but that is a second source of truth guarding the first. One field in one struct is simpler.

While reshaping the spec, I'm narrowing it to what the classes use. Parameters are one span, `parameters`, and every entry can be given by position or keyword. The first `required_positional` must be present, and `method` is "__new__" for constructors. Keyword-only parameters go away, and so do the `KeywordOnlyParameter` struct and the keyword-only branch in `ArgumentParser::keyword`. So `missing` no longer takes a kind and always says "required positional". `Extras::kBoth` is dropped as well. `class_name` becomes mandatory, which lets `display_name` always produce "{C}.{m}()". I still need to check every existing spec in the project. Anything with a null `class_name`, keyword-only entries or `kBoth` would break, either at compile time or, for a null `class_name`, quietly at run time when the error string is built. I expect there are none, but that is an inference I need to confirm. Specs should use designated initializers, which `kSetNew` in the set class does not yet do, so each field is named where it is set.

In this header, besides the template signatures, I'm renaming the constructor's first parameter from `subtype` to `type`. That matches how implementations like `set_new(PyTypeObject* type, const ParsedArgs&)` name it. The form table at the top gets rewrapped to a narrower width: the `fastcall` row's `(+METH_CLASS)` note and the long `tuplecall` and `constructor` signatures move onto continuation lines. I'm adding a sentence saying that `fastcall` and `constructor` parse against a static `ArgumentSpec` first, with a pointer to args.hpp. That makes clear why only those two forms take a spec.

Everything that instantiates `fastcall<...>` or `constructor<...>` has to drop its `Extras` argument and, where it used a non-default value, move it into the spec. The friend declaration of `parse_fastcall` in `ParsedArgs` must match the new signature, and both parse functions lose their `extras` parameter in the header and in the source.

Tests should pin the behaviour the spec now drives alone. Calling `HashTrieSet()` with no argument or with None should still give an empty set. Passing more positionals than `parameters` holds must raise the too-many message, including the "from N to M" range when `required_positional` is smaller than the parameter count. A method whose spec takes `kArgs` must still accept surplus positionals, and one that takes `kKwds` must still collect unknown keywords. Leaving out a required argument should produce the "missing ... required positional" wording, with the class-qualified name.